The status bar always draws its clock in the same colour. Over the dark home screen that is fine, but once Settings opens on its white background the time becomes hard or impossible to read. The status bar should follow the style the front app asks for: dark text over light apps and light text over the home screen. It should switch back when the app closes.

Right now StatusBar::update() sets the time label's text and then lays out the route and play glyphs from the right edge. It never touches the label's colour, so the clock keeps one fixed colour whatever is underneath it. The status bar also has no way to know what the front app wants. UIApplication is gaining a status bar style that defaults to light content and posts UIApplicationStatusBarStyleDidChangeNotification when it changes. Settings sets the style to default on launch and back to light content on close. So the status bar needs to read that style and react to it.

I'll add an observer for that notification in observe(), routed to the same update handler the audio-route and media notifications already use, so all redraws go through one path. In update(), a default style means black text and anything else means white. Having the status bar choose the colour keeps apps out of its internals. Because setStatusBarStyle skips the post when the style is unchanged, there are no extra redraws. A test should open and close Settings and check that the clock colour goes black and then back to white.